The card surface has a panel state for the effect-shape tool, but choosing that tool draws nothing. Card files that contain an effect shape also cannot name its class when they load. The tool should work like the picture tool: drawing a rectangle creates the effect shape there, returns the surface to pointing mode and opens the shape's properties dialog at once, so the user can set it up right away. Saved cards should load it too.

Today registerAll adds the class registrations for TBCShapes, TGLineShape and TGImage. It also registers tools for rectangle, ellipse, round rectangle, line and image. Nothing is wired for psSuperShape, so that state has no creator, and the class list has no entry for TSuperShape. The fix is to do for the effect shape what is already done for the picture. I add TSuperShape to surface.classes() and register a creator function for psSuperShape. The shapeTool helper is no use here. It is built around TGLabelShapes shape types, and the effect shape is its own class and needs a follow-up action, as createImage does.

createSuperShape follows createImage closely. It constructs the shape with surface.owner(), calls buildPopup, adds the shape with AddObject at the drawn rect, resets the cursor to Default and sets psPointing. Then it calls propertiesCommand. Doing that last means the dialog opens on an object that is already on the surface, with the panel back in pointing mode. I should check what happens if the user cancels the dialog. Does the shape stay with default properties, and is that what we want? The header comment listing the registered kinds needs updating to mention the effect shape. A test should check that the psSuperShape tool places a TSuperShape at the given rect and leaves the panel in psPointing. It should also check that a card naming the class loads.